When I select an element in the Dorva view, the property area shows only the screen page; element-specific property pages never appear. Per-element properties should be shown and editable in the property area, the same way screen properties already are, so users can inspect and change the selected element.

Right now the CDorvaView constructor builds the screen list, installs its event filter, and connects the screen page's edited signal and the clipboard's dataChanged signal. Nothing registers pages for elements with properties_, so the property area probably has no pages to switch to when an element is selected. The element pages probably live in a separate module, ui/pages/element_pages.h. I want to create them once at construction, handing them the property area, the document doc_, and some way to learn the current selection. SelectedElementOf(*this) seems the natural source for that selection, rather than pushing selection changes in by hand from every place that alters them.

I need to check that SelectedElementOf yields something the pages can re-query later, not a snapshot taken at construction. Otherwise the pages would be stuck on whatever was selected when the view was built. Edits made through the pages should probably go through the doc's command path, so undo keeps working, and I still need to confirm that. A test should select an element, check that its page appears with the right values, then edit it and check the document changes and can be undone.